A damaged or hand-edited document record can carry sizes and names that the program would never let a user enter. Today an image width near 4e31, a height so small it displays as "0", an absurdly wide tool or corner, or a post-processor name such as "../../../../etc/passwd" or "pst\x" probably loads as-is. Such records should be refused with a clear reason instead.

The record loader already rejects several kinds of damage: an out-of-range depth-cut count like 256, an NC file path that runs past its field without a terminator, and an endless post-processor name. It probably does not check the floats at offset 0 and 4 (image width and height) or the tool block at 372, where offset 72 holds the width and 76 the corner. It also does not check that the post-processor name is a bare file name. So values no size field would accept can enter the document. I will bound them with the same limits the size fields use, beyond the relief's span or too small to show as anything but "0". That keeps one notion of a legal size and avoids a second, looser set of constants.

The name check has to catch both '/' and '\' separators as well as upward steps. The tool check must cover a huge width (3e38), a more moderate but still absurd one (1e30, probably the ball-end case), and a big corner (1e4). The tests should pin the error substrings: "image width is not between", "image height is not between", "tool is refused", and "no plain file name".